On a machine with no printer installed, clicking Print in the run-log window opens Qt's page setup dialog. The printer is writing PDF there, so the dialog only prints warnings to standard error. The user should still get the font and print dialogs, with no stray warnings and no pointless page setup step. The save button's file dialog should also behave like the program's other file dialogs.

Today Button2Click always runs QPageSetupDialog on printer_, then the print dialog. Qt's page setup only serves a real printer. When no printer is installed, or after the user has printed to a file, the QPrinter's output format is PDF rather than native, and the dialog just warns on standard error. So I will show page setup only when printer_->outputFormat() is QPrinter::NativeFormat. In the PDF case the print dialog's own page size setting can take its place. I am keeping the dialog for native printers rather than dropping it, because there it still does real work. The comment above the function needs to say this. The test should click Button2 on the offscreen platform with no printer and reject the font and print dialogs as they appear. It should fail on any warning except the offscreen plugin's own, and check that the only message box is "** プリンターが用意されていません。".

Separately, Button3Click calls QFileDialog::getSaveFileName directly with DontConfirmOverwrite. I am moving it to the shared SaveFileName helper in ui/file_dialog.h so it matches the other forms' open and save calls, and passing lastSavePath_, an empty filter and the same option. That replaces the QFileDialog include with the new header. The QFileDialog option flag probably still compiles through that header, but I should check.